The About dialog exposes its labels, OK button, data-path menu and copy action as public members that anyone can reach into and reassign. Those widgets should become private implementation details. Tests still need a stable way to find and drive them.

Right now AboutDialog declares productImage, versionLabel, dataPathLabel, websiteLabel, emailLabel, okButton, dataPathMenu, copyDataPathAction and the rest as public raw pointers. The only real public surface should be things like emailLink(). Tests in the general-commands suite read these fields directly, for example versionLabel->text() and copyDataPathAction->trigger(). Other callers probably do the same and still need a look. I'll move the pointers into the private section with a trailing underscore, to match emailLink_, and update every use in the constructor and in the context-menu lambda.

I could add public getters, but that keeps the coupling. Instead I'll give each widget an objectName equal to its old member name. Tests can then use findChild<QLabel*>("versionLabel") and similar without any public API. That means every widget the tests touch needs its name set, including okButton, and the QAction needs one too. Tests should pin down that each lookup finds the widget, and that version text, data path text, link activation and copying to the clipboard behave as before. The help test is moving the same way, to findChild<QTextBrowser*>("helpBrowser").